Each button's idle and hover picture names are written out by hand in every mouse-enter and mouse-leave handler, and the skin test keeps its own copy of the same names. The window's layout, captions and fonts are meant to be described in one place, but these pictures still live in two. When a button is added or its artwork renamed, the handlers, the layout and the test can drift apart without anyone noticing. Every button should take its idle and hover pictures from the single shared description of the window's controls, and the test should check against that same description.

Today each pair of handlers in TTikmerOkno calls LoadButtonImage with a string literal and the button it belongs to. StartStop gets "s1" on enter and "s0" on leave, Reset gets "l1" and "l0", and so on through Zamknij with "zam1" and "zam0". That makes sixteen literals spread over sixteen functions. The skin test carries a ButtonCase table with the same eight pairs beside member pointers. Nothing ties the two together, and nothing ties either of them to where the buttons are built.

The construction code is moving to a shared control table: NewImage now takes a ControlDescription and sets the image's name from description.name. The button's runtime Name() is therefore exactly the key under which its description sits. I want the handlers to use that key. ControlTable.h offers PictureOf and HoverPictureOf by name. I add two small helpers in an anonymous namespace, IdlePicture and HoverPicture, which take the TImage and return a std::string for LoadButtonImage. That keeps every handler a single line that names only its own button.

I could pass each handler its ControlDescription directly, or hold a map from TImage* to picture names as a member filled in at construction. Both add state to keep in sync and change the handler signatures or the header. Looking up by the name the control already carries needs nothing new on the window, and the table stays the one source. I leave the sixteen handlers themselves as they are. They are wired as separate event callbacks, and folding them into one generic handler belongs to a different piece of work.

Some edge cases need care. The lookup depends on Name() staying equal to the table entry. SetName is called with description.name, so it will match unless something renames a control later, and I should check nothing does. What PictureOf returns for an unknown name needs a look; probably an empty view. If so, LoadButtonImage gets an empty name. Its comment says every failure is discarded and the button is just left empty, so a mismatch would show as a blank button, not a crash. The lookup runs on every hover, but the table is small and the cost is negligible next to loading a PNG. Converting the returned view to std::string is done explicitly, because LoadButtonImage takes a const std::string&.

Beyond this file, the test has to drop its private ButtonCase table and walk PictureButtons() instead. It finds each button through a ButtonNamed helper that scans the window's components by name. It has to assert that the button exists, so that a table entry with no matching control fails loudly. The same test file takes the key colour from the shared KeyColor rather than its own qRgb literal. The preview composer in the art tool reads captions, fonts and list columns from the same table, so the tool and the running window stay in step.

The test should pin down, for every picture button in the table, four things. The control exists under its table name. Its idle and hover pictures actually differ. The surface shows the idle picture at rest. Hovering shows the hover picture, and leaving brings the idle one back. The caption labels stay hidden while it runs, because they would cover the pictures.